Once a sound has played, the audio device stays open for the rest of the run. An idle program therefore keeps SDL's audio thread running and keeps the sound server busy long after its last beep. There is also a problem when no device is available. After one failed open, sounds are silently dropped until a fixed retry interval has passed, so a device that appears later, or a driver that becomes usable, is missed. The device should be released shortly after sounds stop and reopened by the next sound. Every sound should try again when opening fails. Tests need a way to check the release without waiting in real time.

Today `AudioOutput::Open` opens the backend once and keeps it. `backend_` is cleared only by `Reset`, by exit, by a failure, or when `alive()` reports the device lost. On a failed open, a rejected format or a failed `play`, `NoteFailureLocked` closes the device and stamps `lastFailure_`. Later `Open` calls then return nothing, without counting an attempt, until `retryInterval_` (5000 ms by default) has passed. So the device never goes idle, and after a failure it is also not retried until the interval has passed. Both behaviours come from the same design: the device is a process-lifetime resource with a throttle bolted on for failures.

I want the device to be released a fixed time, `kSoundDeviceIdleRelease` (1000 ms), after the last `Open` or `Play`. The throttle goes away completely, so a failed attempt costs only that attempt. I drop `lastFailure_`, `retryInterval_`, `SetRetryInterval` and `NoteFailureLocked`. Failure paths just call `CloseLocked`. A successful `Open` (including a reuse of a live device) and a finished `Play` each call a new `ScheduleReleaseLocked`, which sets `releaseDue_`.

For the release itself, a permanent housekeeping thread would defeat the point, because an idle program would still carry a thread. Instead `ScheduleReleaseLocked` starts a detached thread only if none is waiting. That thread waits on `releaseWake_` with `wait_until` the due time. It rechecks `releaseDue_` when it wakes, because a later sound may have pushed the time back. It closes the device and exits once the time is due. `CloseLocked` resets `releaseDue_`, which ends the loop when something else closed the device first. `releaseWaiting_` guards against spawning twice. If creating the thread throws, I clear the flag and leave the device open until the next attempt rather than fail the sound.

There are edge cases. A format that is out of range now leaves the backend open until it is closed, so I must call `CloseLocked` there rather than schedule a release. A detached thread holds `this`, which is fine only because the object is a singleton that lives for the whole run. The `atexit` close still stops audio before libraries unload, although the waiting thread may still be parked on the mutex at that point. That exit ordering probably deserves a look.

Tests cannot sleep a second per case, so I add a test clock. `UseTestClock` switches `NowLocked` to an atomic microsecond counter, closes the device, and notifies `releaseWake_` so any real waiter gives up. `AdvanceTestClock` bumps the counter and closes the device if the release is due. It uses `try_to_lock` because a recording backend may call it from inside `play` while `deviceMutex_` is held. In that case the release simply waits for the next advance. `UseBackend` lets a test swap in a recording backend. The public wrappers, `SoundDeviceTestClock`, `SoundDeviceBackendScope` and `SoundDeviceOpen`, need adding, and the header comments need updating to match.

Tests should pin down several things. Without a driver, every sound increments `SoundDeviceOpenAttempts` and the device stays closed. Once the driver appears, the next sound succeeds. With the test clock, the device is still open just before the idle period ends, is released at or after it, and a sound in between pushes the release back. A release that falls due during playback happens on the next advance after the sound. The old retry-interval tests and the `SetSoundDeviceRetryInterval` calls in teardown go away.